Several local helper classes, defined in anonymous namespaces in both tests and library code, are named in lowerCamelCase. Examples are countingWriter, trickleReader, memoryFile, cancelWrapper and aptPackage. Every other type in the project uses UpperCamelCase, so these read like functions or variables and break the naming convention. I want every such class, including those in the IO tests, renamed to match the project's type style. Behaviour must not change. The goal is consistency, so readers and linters can tell types from values at a glance.

In this test file two helpers are named like values. countingWriter is an io::Writer fake that records the size of each write and can be told to fail with "disk full". trickleReader is an io::Reader that hands out at most step bytes per read. Both sit in an anonymous namespace inside kavrel, and both break the UpperCamelCase convention used elsewhere for types. The same pattern shows up in the mirror code (downloaderFetcher, listedSizeWriter, countingWriter, discardWriter, cancelWrapper), the keyring test (memoryFile) and the apt model (aptPackage, aptMetadata). I'm doing one sweep so the convention holds everywhere and nobody copies the old spelling.

This is a pure rename. I rename each class, its constructor, and every place it is used: declarations of sink in the LimitedWriter and BufferedWriter tests, and the TrickleReader built inside the SameContentTable loop. I considered adding a using alias for the old names, but every class is file-local in an anonymous namespace, so no other translation unit can refer to them and there is no compatibility to keep. Two files each having a CountingWriter is fine, because anonymous namespaces keep them apart.

Things to watch: the constructor names must change with the classes or they won't compile. dynamic_cast targets and out-of-class member definitions such as AptMetadata::Equal need the new spelling too. I'll grep for each old name afterwards to catch stragglers in other files. No new test is needed; the existing IO, keyring and mirror tests passing unchanged shows that behaviour is the same.